The relay server needs hardening on several fronts. A client can flood it with tiny frames almost unpaced, because the rate limit counts only bytes. One source address can hold every connection slot without ever proving a key. When the process runs out of descriptors, the accept loop retries at once and spins. Dropping the server handle right after start should leave a working server. A send to 32 bytes that are not a valid key should get a peer-gone reply like any other unknown id. Each behaviour should be covered by a test.

Today the test file exercises forwarding, the slow reader, a flood, idle drops and the client limit. The flood test sends 200 frames of 1200 bytes at 2 MiB/s with a 64 KiB burst and only waits for `rate_waits > 0`. No flood covers frames with tiny payloads. The server charges a frame only for its bytes, so 200 one-byte frames never come near the burst, yet each one still costs a decode, a lookup and a `kPeerGone` reply. I am adding a minimum charge per frame, so the test has to run the same flood twice, at 1200 bytes and at 1 byte. I lower the rate to 256 KiB/s so the excess over the 64 KiB burst takes long enough to be seen reliably. Waiting only on `rate_waits` could be racy. So the test first waits until `peer_gone` reaches the frame count, then sends a ping and reads up to the pong. The pong has to come after the reader's wait, so once it arrives, `rate_waits >= 1` holds firmly.

The unauthenticated limit is per source: the address, or an IPv6 /64. Testing it on loopback needs connections from distinct addresses, so `RawClient::open`, `open` and `open_authed` take a source `address_v4` and bind the socket to it before connecting. I also add a `plain_tcp` helper that connects without starting TLS. With the limit set to 2 from 127.0.0.2, I hold one silent TCP connection and one that finished the upgrade but has not authenticated. A third connection must read EOF or a reset, and `refused_source` must be 1, while 127.0.0.3 still authenticates. Then the test frees slots: authenticating `unproven` frees one, so another open from the busy address fits. Closing `silent` frees the other. After `clients == 3`, a fresh authed client from the busy address must succeed, and the refusal count must stay at 1.

For descriptor exhaustion I write a small RAII holder that sets the soft `RLIMIT_NOFILE` to the lowest free descriptor, so no new descriptor can be made. A connection then completes in the backlog while the server fails to accept it. The server should pause for 100 ms after such a failure instead of retrying. The test waits for three pauses or a thousand failures, whichever comes first, and then checks `accept_failed <= accept_paused + 1` and `accepted == 0`. After the limit is restored, the waiting connection must be accepted and become a client. UBSan needs descriptors of its own, so the test is skipped under that build.

Lifetime is a separate test. The accept loop should hold the server from the moment it is spawned, so a handle dropped before `io.poll()` must not leave the loop pointing at a dead object. That test uses its own `io_context` and simply polls it.

For the invalid key, the old `send_to` takes a public key and cannot express 32 bytes of 0xff. So I build the send frame by hand with `wire::append_frame` and loop over the absent id and the non-key. Each must come back as `kPeerGone` echoing the exact bytes.

The server side moves from namespace `relay` to `relay_server`, so the test's namespace follows. The new headers are for the rlimit calls and the raw `open`/`close`. The server also has to expose the new counters `refused_source`, `accept_failed` and `accept_paused`, and the `max_unauthenticated_per_address` setting.